The uploader test rig's helper functions have become long-winded. Masking the date in a log is hand-rolled string surgery. Building the update-record path goes through a fixed C buffer. Log lines are read straight from the log file even though the rig already has a way to get the log's bytes. Trimming a log down to the programming run is a copy loop. I want these helpers to be short and readable, and to behave as they do today. More tests, such as the recovery-mode test for kept programs, are about to lean on them.

Today `WithoutDate` checks whether the log starts with "Date: " and contains " - Ver: ". If it does, it replaces everything between the two with "*". It then runs a regex that turns each kept program's timestamp into "*". `HasUpdateRecord` uses `snprintf` with `%02d` into a 48-byte array to build the slot file name. `LogLines` opens the log with its own `ifstream` and strips one trailing '\r' from each line. `LogBytes` already reads the log through `TempDosDevices::ReadFile`, probably from the same path, though I should check that before relying on it. `RunLines` finds the first "Enter Programming" line and copies the rest, skipping "Tx - " and "Rx - " frames. Nothing here is broken. It is just more code than the behaviour needs, and two separate routes read one file.

For the date header, I will use a second regex anchored with `^` and matched non-greedily up to the first " - Ver: ". That way `WithoutDate` is two chained `regex_replace` calls and can take the log by const reference. One difference: in ECMAScript mode `.` does not cross a newline, so the header now has to sit on the first line. The old `find` would reach past it. The header line is a single line, so this matches what the comment says the masking is for.

`LogLines` will wrap `LogBytes()` in an `istringstream`. That gives one route to the file, and it needs the `<sstream>` include. For the carriage return I cut each line at `find_last_not_of('\r') + 1`. This strips every trailing CR rather than only one. A line made only of CRs yields npos, and npos plus one wraps to zero, which gives an empty line. That is the right result. `RunLines` becomes an erase up to `std::ranges::find_if` followed by `std::erase_if` on the frame lines. If "Enter Programming" never appears, the first erase clears everything, just as the old copy from end produced nothing. In `RowOf`, the reset on "Enter load program list" collapses to one statement with the comma operator. The loop logic stays the same.

For `HasUpdateRecord` I build the name with `std::to_string`, padding one '0' when the slot is below 10. That matches `%02d` for the slots the rig uses, which are zero and up. A negative slot would now come out as "0-1" where the old code gave "-1". No caller should pass one, but that is the only place the two versions disagree. I prefer this to keeping `snprintf`, because the buffer size was an arbitrary constant.

The golden-log tests already exercise `WithoutDate`, and they should keep passing unchanged. That is the main check that the header regex masks exactly what the old code did. The new kept-program recovery test uses `RunLines` through `InOrder` and also checks `HasUpdateRecord(1)`. Running it pins down the run trimming, the frame filtering and the slot file name. A log written with CRLF endings should still compare equal line by line. It is also worth confirming that no test relies on a header where " - Ver: " appears only after a line break.